The Open dialog has two problems. Double-clicking a row does nothing today. It should open that row's system, the same way choosing the row and confirming does: the dialog closes, the system loads and the window title updates. A row without a description should still ignore a double click.

The row commands also act on the wrong file. When a system file is copied in under another name, it still carries the file name it was saved under. Deleting that row then touches the file the name points to, not the row's own file. This can destroy a different system.

The existing test RadUtenBeskrivelseSlaarAvFilknappene already shows that a row without a description disables the file buttons. A double click should follow the same rule. It should open the clicked row's system only when that row has a description, and do nothing on a bare row. I want the double-click handler to go through the same path as the normal open action rather than duplicate the loading. That way the dialog closes and the main form's title reflects the loaded system, as with an ordinary open. The test double-clicks row 0, checks the dialog stays visible, then double-clicks row 1 and checks that it closed. It then checks that the current system is "Med namn" and that the form title equals tittel("Med namn").

The second bug comes from where each row gets its file. A SystemRec stores its own Filnavn, and a copied file keeps the original path in that field. If the row commands build their target from the record's Filnavn, deleting the copy removes the original. Each row has to remember the path it was actually read from when the directory is scanned, and every command must use that path. That covers delete and probably the others too, such as open or rename; I still need to check each one.

The table column that shows the stored name (column 12) can keep showing the record's own value. The test pins that down: the "Kopia" row still reads "p0000001.ST2" there. To check the fix, the test writes "Original" to p0000001.ST2 and a copy named "Kopia" to p0000007.ST2 that still carries the original's path. It answers yes to the confirmation, deletes the "Kopia" row and closes the dialog. Only p0000001.ST2 should remain, and it should still contain "Original".